In the Python module, functions that take numpy data, such as the chart constructors from arrays and the TEM and MT forward functions, advertise those arguments as bare handles or objects in help() and stubs. Users cannot tell what to pass. Those signatures should say that the arguments are array-like.

Today ProfileChart::FromArrays takes x and values as pybind11::handle, and the other chart factories do the same. forwardTem takes its gate width as a py::object and checks is_none. pybind11 names such parameters after the raw handle/object types, so the generated signatures carry no meaning. I want one small argument type that pybind11 describes as array-like and that still hands the raw Python object to the existing helpers. That way DoublesOf, FloatColumn and vectorOf keep their lazy conversion and their messages that name the argument. I don't want py::array_t<double>: it would convert eagerly, and values can be a 1-D array, a 2-D array or a sequence of 1-D arrays, which DoublesOf and the row logic handle themselves. Inside FromArrays I bind values back to a py::handle so the body stays as it is. The gate width becomes an optional of the new type, so None still means absent.

Each header that declares such a factory needs to include the new header, and the bindings file needs pybind11's stl support for the optional. A test should check three things. First, the docstrings show array-like parameters. Second, lists, 2-D arrays and sequences of rows are still accepted. Third, the error messages still name x, values and gate_width_ms, and passing None for the gate width still works.